The code is formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a plain indent. Some short calls are wrapped and others run to a long single line. The codebase should follow one formatter style, with fixed indentation for continuations and a wider line limit, so that diffs stay small and reviews stay easy.

Right now many wrapped parameter lists and arguments line up under the opening parenthesis. In VaultMenu::specialFolder, for example, both the definition and its declaration indent their last parameters to sit under the first one. The call to DayMenus::fileSubmenu in VaultMenu::today breaks after the first argument and aligns the rest under it. That style breaks whenever a function is renamed. It also doesn't match the shorter, fixed continuation indent I want everywhere. The fix is to reformat in place with no change in behaviour.

The same reformatting has to reach the other sources too: the outbox menu, the walker and the search view. There, continuations become a single extra indent, binary operators move to the start of a wrapped line, and empty brace initialisers get a space. Because nothing changes at runtime, a test only has to show that the build and existing tests still pass, and that running the formatter again leaves the files unchanged.